When the server starts, a client's request can reach a journalled object while the objects with unfinished work are still being revived. That request can incarnate an object that is in the middle of revival. Requests to the journalled objects' POA should wait until revival has finished, whether revival succeeds or fails.

Today MakePOA creates the child POA under root's own POAManager. Once root's manager is active, the child dispatches requests at once. ReviveObjectsWithWaitingWork then activates the objects with waiting work while clients may already be calling in. A client request for one of those ids can go through incarnate at the same moment the revival activates it, and the two race. The fix is to give the child POA a manager of its own by passing a nil manager to create_POA. That manager starts in the holding state, so requests queue until ReviveObjectsWithWaitingWork activates it. I could instead hold root's shared manager, but that would stall everything else on root.

Activation has to happen on every path out of the revival, including early returns and exceptions. Otherwise the POA would hold requests forever. I'll do it in a small RAII guard whose destructor calls activate and logs any CORBA exception rather than throwing. The header comments on MakePOA and ReviveObjectsWithWaitingWork need to describe this contract. Callers probably need a look to confirm they always call ReviveObjectsWithWaitingWork after MakePOA. A test should check that a request sent before revival completes is served only afterwards, and that the POA still takes requests when revival fails.